When a save merges the other copy's changes but the write then fails, for example on a full disk, the next save merges the same changes again and repeats the notice to the user. A failed save should leave the copy so that the next save neither re-merges nor tells the user twice.

Today mergeWithFile in ConstructionList and mergeWithUserFile in MaterialList compare the file's fingerprint with the remembered one. If it differs, they read the other copy's entries and merge them against m_stored or m_storedUserMaterials. Those baselines and the fingerprint are probably updated only after a successful write. So when the write fails, the next save still sees a changed fingerprint and an old baseline. It runs the merge a second time against a list that already holds the merged entries, and it probably raises the same notice again. The fix is to treat the file as read as the new baseline right after merging. I store their entries as the stored list and record the fingerprint I computed once at the top. Later the merge sees nothing new and returns early. Resetting only the fingerprint would not be enough, because a third copy's later write would then merge against a stale baseline.

The test goes in the shared template and each list calls it. Copy A saves "Shared". Copy B changes "Shared" and then fails to save under a FileSizeLimit of 16, which gives exactly one notice. B's next save succeeds and gives no notice, and the stored entries keep both versions plus "Other" once.